The load-save timing measures a save of an unedited table. The main program's File Save now happens only after an edit, and an unedited table is not written over the file, so the number no longer reflects a real save. Each timed save should follow an edit, as in the main program.

LoadAndSave loads the file through WithLoadedFile. It then times SaveDataFile(core) with BestMs and folds saved() into ok. Nothing changes the table between runs, so every timed run saves an unedited table. The task says an unedited table is not written over the file. So the save probably either skips the write or reports not saved. Then the timing is meaningless, or the run fails on ok. BestMs appears to take a second callable. I'd pass one that calls core.EventTable.Edit(0) before each timed save. That way each repetition starts from an edited table, and the edit probably stays out of the measured time. Whether BestMs really runs that callable before every repetition, untimed, still needs a look. Editing once before the loop would only cover the first save.

Edit(0) assumes the table has at least one event. A file with no events could break this, and that needs checking. The header line for --load-save should then say the save follows an edit. A test should pin down that every repetition reports saved() as true, so the exit code stays 0 on a normal file.